When a calendar import brings in events, their titles can be changed without any notice. Long titles are truncated to the entry width, and characters the calendar cannot hold are spelled out or turned into blanks or "?". The import should report which added entries had their titles cut or characters replaced, with dates and counts, so users know to review those entries.

EventReader builds each ImportedEntry in entryOf. There it prefixes the time, appends the converted summary, and resizes the text to shell::entry_layout::kEventTextWidth. Nothing records that the resize happened. The summary conversion goes through utf8ToEntryText, which can now report how many characters it did not keep as they were. That covers control characters that become blanks and characters outside code page 437 that are transliterated or become "?". I'll call the counting overload and keep the count in a member, lastReplaced_, next to lastText_. entryText caches the converted text of the last summary, so the count has to be cached with it. Otherwise a repeated summary would report zero on a cache hit. Each placed occurrence then copies lastReplaced_ into entry.replaced. entryOf sets entry.cut only when the combined text, including the time prefix, exceeds the width.

One limit is that entry.replaced counts replacements in the whole summary, even characters that the cut later drops. I think that is acceptable for a notice. The import command filters out entries the calendar already holds and names the first few, so the reader only needs to supply the two flags. Tests should check the following. An over-width title sets cut, and one exactly at the width does not. A title with "ő" and a tab gives replaced == 2. Repeated occurrences of the same summary keep the count across the cache. A plain ASCII title leaves both flags clear.